The master overview form has no undo. Every change the user makes only sets a modified flag on the project, and that flag never clears by itself, even when the user types back the value the record already holds. We want each change in this form to be a step the user can undo and redo. A list or check box choice should count as its own step. Typing in a number field should count as one step per visit to that field. The title should show "unsaved" only while the form really differs from the record, so a number such as "5000.0" typed for 5000 does not count as a change.

Today the pulse and threshold fields call onUserChange on textEdited, and the combo boxes and check boxes call it on activated and clicked. onUserChange compares the choices and the field texts with the record and calls setModified(true) if anything differs. It never sets the flag back to false. The comparison is plain text, so "5000.0" against the formatted "5000" counts as a change. The record gets the values only when the form is left or saved: saveControls takes everything, checks it, and calls recordEdited. A single flag like this gives undo nothing to move between. The document now keeps an undo stack, and I need to feed it through commitChange(name, mergeKey) and report unsaved typing through setEditPending.

Choices need no check, as takeChoices says, so a new onChoiceMade can put them into the record at once as one step. For the step's name I take the label of the first field that differs, using record_comparison::compareRecords. If nothing differs by label I fall back to changeName(1121). I could commit text on every keystroke, but half-typed numbers are often invalid, and each key press would become its own step. Committing only when the form is left would lump unrelated edits into one step. So the text fields commit on editingFinished. saveControls gains an onlyField argument, so only the field being left is taken, and an invalid value sitting in the other field cannot block it. It also gains a mergeKey built from visitKey of that field. commitQuietly passes the focused field's key when the focus is inside the form. That way a quiet commit made mid-visit, followed by the editingFinished that ends the visit, joins into one step rather than two.

onUserChange becomes purely about the title: it sets edit pending from a new differsFromRecord. That function parses each typed number. An unparsable text counts as a difference. A valid one is applied to a copy of the record, and sameUserSettings decides. This is what makes "5000.0" count as no change. loadControls and saveControls also refresh the pending state, so loading the record or committing a value clears it.

There are several edge cases. A focused QLineEdit emits editingFinished while it is being destroyed, and that would run saveControls on a form that is half torn down. So a new destructor disconnects every line edit from this. updateControls quietly adjusts the record to fit the master type, for example by forcing BuzzerActive. That is not a user change, so it calls recordFitted, and undo does not treat the adjustment as a step. The editingFinished handler skips work while m_filling is set or when there is no document, the same guard onUserChange uses.

The header needs the destructor and the new private members. The includes need ChangeName.h, forms/RecordComparison.h and QApplication for focusWidget. The calibration view should follow the same pattern, committing per field visit and disconnecting in its destructor, so the two forms behave alike.

Tests should pin down the following. Choosing a list entry gives exactly one undo step, named after that field's label, and undo puts the old value back. Typing in the threshold field and then leaving it gives one step. A quiet commit while the field still has focus, followed by leaving it, still gives one step. Typing a number equal to the record's value leaves the document unmodified. An invalid pulse text does not stop a valid threshold from being committed when the threshold field is left. Closing the form while a field has focus must not commit anything or crash.